Size-related naming is inconsistent across the UI kit. The button code calls its per-size dimension record a "spec", and so do the bib widget and the stylesheet generator. That word suggests a specification rather than a set of measurements. We want one name for these size dimension values across the button, bib and stylesheet code, so readers see the same concept everywhere. Behaviour stays exactly as it is.

Today `sizeSpec(ButtonSize)` maps a button size to a `kit::button::Size` record (SM and so on). `Button::refresh()` binds the result to a local `spec` and reads `gap` and `iconEm` from it. Those fields set the spacing of the `idle_` and `working_` boxes and the text scale of `icon_` and `loader_`. Nothing is wrong with the logic. The record holds plain measurements, though, and "spec" is vague. So I rename the helper to `sizeDims` and the local to `dims`. The bib code's `numberPx`, `plateWidth` and `on_draw`, and the button rule loop in the stylesheet code, get the same rename, so the vocabulary matches everywhere.

This is a rename only, so no value, branch or call order changes. I keep the switch in the helper as it is. I also keep the `kit::button::Size` type name rather than renaming the type, because the type name is not the confusing part. I still need to grep for any other callers of `sizeSpec`. It is probably file-local, but a missed call site would fail to compile. Existing rendering and CSS tests should pass unchanged. That is the check that behaviour is preserved.